A text window's label that should grow downward to show all of its wrapped text does not grow to the right height, because the height it asks for does not match what its wrapped text needs at its width. It should match the height Qt's own label gives, at any width, font size and line breaks.

Today `showWholeText` grows the label to `label->heightForWidth(label->width())`. The test reaches past it with `label->QLabel::heightForWidth`, so `kernel::Label` probably overrides that call for its own layout, and the override's answer is not the height the wrapped text needs. `inkHere` already lays out the lines for the current font, caption, room and flags, and it keeps the result in `measured_`. It throws away `lines.height()`, though. I'll store that height in `Measured` as `linesHeight`. Then `wholeTextHeight()` calls `inkHere()` so the cache is fresh, and adds the frame and margins, which are `height() - contentsRect().height()`. I could call the QLabel base directly instead, but the cached measurement avoids a second layout and stays consistent with the ink the label uses.

`showWholeText` then switches to the new call. The test should check that the result equals `QLabel::heightForWidth` after `setGrowsDown`, with word wrap on. It should cover a one-line caption, text wrapped over several lines, explicit blank lines, and narrow-large and wide-small combinations.